Indentation and line wrapping are inconsistent across the C++ sources. Some headers and files indent with four spaces, others with two. Long lines are wrapped in different styles, and some exceed the column width the rest of the code keeps to. The code should be brought to a single uniform format with no change in behaviour, so that reformatting noise stops cluttering future reviews. The archive reading and writing templates are one place that needs this.

The archive helper templates in this header are `readArchiveText`, `readArchiveOrEnd` and `writeArchiveText`. They indent their bodies with four spaces, while the closing namespace comment and other files around them use two. The other files being touched show the same split. Some have four-space bodies. Others have lines past the width limit, such as the loop over hero poses, the `effects` table and the `put32` call with its trailing comment. Others have code split in ways a formatter would join again or rewrap, such as `admitPng`'s parameter list, `png_set_IHDR` and `SetSeed`. So the need is purely mechanical: apply one formatter configuration everywhere rather than hand-editing the odd files. That keeps the result reproducible.

In this file, only leading whitespace changes. Every statement stays exactly as it is: the early return from `screenArchiveText`, the `GuardedXmlIArchive` read through the `xml_iarchive` cast, `ar.finish()`, the catch that passes `in.eof()` to `describeArchiveError`, and the scoped `xml_oarchive` that must be destroyed before `out.str()` is taken. That scope brace matters because the archive writes its closing tags in the destructor, so the block must keep its braces when reindented. There is no behavioural edge to test. What matters is that the build still compiles and that existing archive round-trip and data-error tests pass unchanged. A format check run over the tree afterwards should report nothing left to fix.